The preview window's status bar shows today's date in whatever short format the system locale gives. This varies between machines and between library versions in leading zeros and separators. It should always show the Chinese desktop short date (year/month/day, no leading zeros), the same as the record list and search results.

Today TFrmPreview fills its second status panel from QLocale::system().toString with ShortFormat. So the text depends on the locale the reader runs under and on that locale's data in the installed Qt. The shared SystemTime helpers now write the Chinese forms out as fixed patterns (yyyy/M/d for the date). The record list, the search results, the date edit and the page-properties dialog all go through them. The preview panel is one place still calling QLocale directly, so it can disagree with the rest of the window.

I use SystemTime::shortDate rather than inlining a format string, so the pattern stays defined in one place. With that, this file no longer needs QLocale, and I replace the include with shared/systemtime.h. The preview window test should compare StatusPanel1 with today's date formatted as yyyy/M/d, not with the locale's output. That comparison is what catches a regression back to locale formatting.